Links inside documents open differently depending on the document type. A DVI link asks for confirmation before opening an unusual address and falls back to the system's default opener when no browser is configured. A PDF link skips the question and passes the address straight to the configured browser path, even when that path is empty. DVI links are also never offered to other open views, so a link to something already open always goes to an outside program. Both document types should follow links the same way, and links should go to open views first when they can.

Right now FollowDviLink resolves the target against the document address and calls OfferHyperlinkToViews, which is a stub that always returns 0. It then builds the browser address with BrowserAddress, which appends a page parameter only for our own http, https or ftp addresses. It checks the scheme with IsSafeAddress and, for anything outside the known schemes or a plain local path, asks a yes/no question. Finally it calls LaunchBrowser, which starts m_browserPath or xdg-open through QProcess with a single argument. FollowPdfLink, in the sibling PDF source, does none of this. It calls sys::LaunchProgram with m_browserPath and the URI, so it gets no question and no xdg-open fallback.

The cause is that the confirm-and-launch logic lives privately inside the DVI path. I don't want to copy the scheme check and the dialog into the PDF code. Instead I'll move the confirm-and-launch step into one LaunchLink member that sits with the hyperlink code behind ViewHyperlink.h, and have both FollowDviLink and FollowPdfLink call it. That makes IsSafeAddress, LaunchBrowser and the QProcess include here unnecessary. The PDF file also no longer needs ShellOpen.h. I still need to check that LaunchLink keeps the one-argument, no-shell launch and the xdg-open fallback when m_browserPath is null or empty, because those behaviours should not be lost in the move.

OfferHyperlinkToViews should do real work. It fills a HyperlinkRequest, using the address as both the target text and the URL, and returns the result of ShowHyperlinkEnumProc. That way an open view can claim the link before any outside program starts. An empty or null address returns 0 at once, so the normal launch path still runs. The DVI path still offers the resolved address before the page parameter is added, which is what a view would match against. I need to confirm that ShowHyperlinkEnumProc returns nonzero only when a view actually handled the link.

Tests should cover several cases. A PDF link with an unusual scheme brings up the same question as a DVI link, and declining it starts nothing. With no browser configured, a PDF link falls back to the default opener. A DVI link whose address matches an open view is handled there and launches nothing. Our own http addresses still get the page parameter before they are launched.